Two NetStream tests, the one checking that attached video shows the frame for the stream's time and the one checking that video objects are moved and sized like clips, each carry an identical inline block. It builds the video movie from the stage's script, writes the bytes to a movie file in the test folder, and loads it into the player. Every new video test would copy that block again. I want the duplication gone so each test reads as setup, load, tick and assert, with no change to what any test checks.

Right now both tests build the movie path from `folder_` and "movie.swf". Each opens a scoped block that calls `VideoMovie(v.script.a.Build())`, writes the bytes with `fopen`/`fwrite`/`fclose`, and then calls `v.script.player.LoadFile(0, path)`. Apart from indentation the two copies match. The first one sits inside a loop over `screen_video`, so it runs once per codec and overwrites the same file each time. The second runs once.

I'll move this into a free helper placed next to `ExpectNear`. It takes the `VideoStage` by reference and the folder as a path. I pass the folder in rather than making the helper a fixture member because the other helpers nearby are free functions and it only needs `folder_`. Making it a method on `VideoStage` would tie the stage type to file-system details it doesn't otherwise know about. The helper has to take the stage by non-const reference, since it calls `Build()` on the assembler and `LoadFile` on the player through it. The path string has to stay alive through the `LoadFile` call, so I keep it as a local that outlives the write. The old code used a scoped block only to limit the bytes vector's lifetime, and I don't need it because the `fclose` comes before the load anyway.

I'm keeping the behaviour exactly as it is, including the unchecked `fopen` result. Adding error handling would be a separate change. Each call site gets shorter and still ticks the player right after loading. The trace expectations, such as the joined log starting with "32\n50\n48\n4\n", don't change because the same bytes reach the same player.

There's nothing new to test. The two existing tests are the check, and they should pass unchanged, the first under both screen video and H.263. Any other NetStream tests in the file that write a movie the same way probably should use the helper too, and I'll look for them.